The benchmark scene generator and its helpers are formatted by hand, and they do not match the project's formatter settings. Loop bodies sit on the same line as the loop header. Trailing comments are padded to line up in columns. One initializer line runs past the line limit. Running the formatter over these files produces a large unrelated diff, and any format check fails on them. The code should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes and the generated scene stays byte-for-byte the same.

The scene generator writes a chunked binary scene: materials, mesh objects with material groups and smoothing groups, lights, a camera and keyframer tracks, all through a `ChunkBuffer` with `Open`, `Close` and typed writers. The logic is sound. The only problem is layout. Many short loops are written on one line, such as the smoothing loop in `MeshObject`, the position loops in `Lights` and `Camera`, the value loop in `Track`, the pivot loop in `Keyframer` and the material loop in `BuildBenchScene`. The formatter's configuration puts each of these bodies on its own indented line.

The trailing comments in `Material` are aligned with three spaces and a wide column. The formatter collapses these to its usual two-space gap, aligned across the run of consecutive lines. The `kQuadSizes` initializer is a single line that probably exceeds the column limit, so it has to wrap. The formatter packs the brace elements three per line, aligned under the first.

The same rules apply to the neighbouring files, and I am reformatting those too rather than leaving the directory half-done. Free functions like `Unit` and `Index` get their bodies on separate lines. The statement in the `ChunkBuffer` close routine that writes the length back is split under its loop. The comment alignment in `BenchMesh` and `ChildResult` is tightened. Three wraps change direction. The angle expressions in the lathe builders now break after the `=` instead of mid-expression, and the texel push in `BandedLathe` now breaks inside the braces instead of after the opening parenthesis. The `printf` in the main program repacks its arguments because the first line now fits `argv[1]`. One-line inline member functions like `U8` and short `if` statements such as `if (file) std::fclose(file);` stay on one line, which tells me the configuration allows those forms and only forbids short loops and short out-of-class functions.

I am not tweaking the configuration to fit the existing hand layout. The point is that the tool is the single source of truth. Adjusting rules to preserve the aligned comments would make every other file drift. Hand-editing only the worst lines is also the wrong approach, because the next run of the formatter would still rewrite everything else. Running the formatter once over all these files and committing its exact output makes it idempotent from here on.

Nothing semantic may move. I need to check that no wrap changes token order or splits a literal. For example, the `printf` format string must remain one string literal. The comments attached to `0xA100` and `0xA087` must still sit beside the same statements. Braceless loops gaining a newline are safe because each body is a single statement, but I should verify that none of them is followed by a line that could be mistaken for part of the body.

For verification, the strongest check is that the scene produced by `BuildBenchScene` is identical before and after: same byte count, same object, vertex, triangle and material counts reported by the main program, and ideally an identical hash of the bytes. The raw `mt19937` sequence feeding `Unit` keeps the output deterministic, so a byte comparison is meaningful. A second check is that running the formatter again in check mode reports no changes on these files.